Windows we keep wholly on screen can still end up partly off it. Some window managers frame a window after it is mapped while leaving the window's own place alone, so the frame grows around it and over the screen edge, and nothing corrects this. Re-fitting after a frame change also starts from wherever the window was last put rather than from where it was meant to stand, so repeated corrections can drift it. A window should end up wholly on its screen once its real frame is known, moved as little as possible from its intended place.

Today `fit()` takes `expectedFrame(m_window)`, asks `openingPlace` where that frame may stand on the screens, moves the window if the place differs, and remembers only the frame's size. The filter watches just the widget. On a non-spontaneous `Show` of a moved window it fits. On `Move` or `Resize` it fits again if the visible window's frame size differs from that size. Every re-fit begins from the window's current position, which is already the corrected one, not the place the caller asked for.

That misses one case entirely. A window manager can map the window, keep the client where it is and put its decorations round it. The widget itself neither moves nor resizes, so no widget event reports it, and the frame now hangs over the edge. The point where the frame is known is when the native window is exposed. So on `Show` I install the filter on the `QWindow` handle and note that a frame is still awaited. On an `Expose` while awaiting, I check whether `frameGeometry()` differs in size from the client size, which means a manager has framed it. If so I stop awaiting, and re-fit when the frame is not where I last put it. A window with no manager never gets such a frame, and the flag then guards nothing. The flag also keeps the many later exposes from re-fitting.

To avoid drift I keep the designed place separately. `fit()` records the current position and hands it to a fitting step that builds the frame at that place with the expected size. The last fitted frame becomes a full `QRect`, so the expose check can compare position as well as size. `Move` and `Resize` keep comparing size only and re-fit from the designed place. The Wayland early return stays in the fitting step, and a spontaneous `Show` now leaves early, so no filter is installed then. The header needs the new members, `QRect` in place of `QSize`, and a fuller comment on `fit()`. A test source's include of this header probably becomes unneeded.

A test should pin down three things. A window placed near an edge and framed only after mapping ends up with its whole frame on screen. Several frame changes in a row fit from the same designed place rather than walking away from it. A window without a manager's frame is not moved by exposes.